The "Aide" button has to open the online documentation in every window that draws it, and each window should do it the same way. At the moment each window, this town list included, builds the documentation link for itself. Some forms show no working "Aide" at all, for example the weight, feeding, whelping and care forms. The help button should behave the same everywhere.

In ListeCommunes the help_ button's clicked handler calls common::URLHANDLER(this, common::adresseDocumentation()) directly. The in-place list descriptions repeat the same call, and this file needs url_handler.h just for that one line. With more forms about to get an "Aide" button, copying the pairing into each one invites drift. Some could end up opening a different address, or passing a different owner widget.

I'll add common::ouvrirAide(QWidget*) next to adresseDocumentation in frame_services, and this handler will call it with `this` as owner. Then url_handler.h can leave this file's includes. I'll also add boutonAide(parent) so new forms get a ready-made button named "HELP" that is never the default button. ListeCommunes already builds help_ itself, so here I only swap the handler. I won't rebuild the button, because its setup and the Enter key filter stay unchanged. The tests should catch the opened URL and check that clicking "HELP" opens exactly adresseDocumentation(), once per click.